Pressing Enter on our entry forms has to act the way clerks expect. When Enter leaves a box, the box's value should be read into the form before the confirm redraws the fields. Otherwise the confirm shows the old value again, for example the 0 held before the year typed. Enter should move on through the boxes and never land on Cancel, Annul or Save. The one exception is a form that has asked for Enter to go to its save button.

Other cases:
- A check box is passed over by Enter without being ticked.
- A button sitting between boxes is a stop, and the next Enter presses it.
- After the last box, Enter returns to the first box.
- A form with only buttons opens on itself, and Enter there runs its confirm without pressing anything.

Tab keeps the plain tab order.

In this test file, FormKeysTest currently has its own small helpers. press sends a single key click to the frame's window handle, and type loops over a C string doing the same for each character. Other key tests, such as the deed editor's, now need that same "as the window system delivers it" input. So I want the helpers to come from the shared shell fixture, probably as pressKey and typeKeys, and FormKeysTest's press and type become thin forwards to them. Going through the window handle matters: the key has to reach the form through the focus chain, not be sent straight at a widget.

The behaviour I need to pin down is the order of events on Enter. A form runs its per-box rule when the user leaves the box, and it runs its confirm (Gx_Enter_exec) on Enter. If the confirm redisplays the form's values before the leave rule has read the box, the box is overwritten with the stale value. That is exactly the "2026 becomes 0" case. How FormBase orders the leave against the confirm still needs a look. The test only states the outcome: after typing 2026 and pressing Return, yearValue is 2026 and the box still reads "2026". Keypad Enter has to behave like Return, so I exercise both keys.

To make that observable I am building an EntryForm out of the Parts. It has:
- two NumberBoxes, with a check box and a search button between them;
- a ShowOnly total box;
- then Cancel, Save and Annul.

An event filter on the boxes uses IsUserLeave and runEvent to copy both boxes into the form's values and record the period at each leave. display writes those values back. The escape button is Cancel and Annul is a discarding button, so Enter must know both are closing buttons to be skipped. There is one more detail to check: after the confirm wraps the focus back to the year, its text should be selected, so that typing 2027 replaces it rather than appending.

The navigation cases are where the edges are:
- The check box is a box. Enter moves off it and does not toggle it.
- A button placed between boxes is a stop. Enter lands on it, and the next Enter presses it once.
- From the last box, Enter wraps to the first box. It does not go to Cancel, Annul or Save: the form must stay open and saves must stay 0.
- A ShowOnly box is skipped by Tab, but the form may still put the focus there, and Enter from it must also go to the first box.
- Once a form names its save as the Enter end button, Enter from the last box goes to Save, and the next Enter saves.

The operation panel relies on that last rule, because wrapping back to its code field would restart the operation. Tab must stay untouched, so from the last box it still reaches Cancel.

A form of buttons only is the other edge. Nothing can take a box's focus, so the form itself should hold the focus on open. Enter then runs the confirm once and presses no button, and Tab still reaches the button. I keep that as a separate small ButtonsForm test rather than bending EntryForm.

I considered testing only through widget-level keyClick on each box, as some older tests do. But that bypasses whatever the form does at the window level, which is where the bug lives. The frame-level helpers keep the tests honest. The deed tests elsewhere will use the same helpers.